When a file's keys are rebuilt while a window is open, any list browsing that file keeps showing the rows it read before the rebuild. Those rows may now be stale or in the wrong order. Every open list on such a file should read its rows again by itself, so users see the current data without reopening the window.

Today a ListPanel reads its rows only when its list opens, or when the window calls refresh() after changing something itself. Nothing tells a panel that another part of the program rebuilt its file's keys. I want a registry of live panels. addList registers the panel once the BrowseControl exists, and a new destructor removes it so the registry never holds a dangling panel. The rebuild happens on some other thread, so calling refresh() directly from there is wrong. Instead, postReadAgain sends a ReadAgain event through window_.post to the list's widget, and take() handles it on the panel's own thread. It refreshes only when actions_ is set. A list that is still being set up reads its rows when it opens anyway, so a refresh then would be early and redundant. The event is consumed either way.

Besides this file, I need the header declarations, the ReadAgain constant next to the other listEvent codes, and a RebuiltKeyLists member in the shell. That member sits before the scheduler, probably so that it outlives the threads. The registry's add and remove probably need locking, which still needs a look. A test should pin down three things. First, posting to a list that is not ready does nothing. Second, a ready list re-reads its rows. Third, a destroyed panel is no longer reached after a rebuild.